The tool has no batch mode, which it needs for configuring many units one after another. Whatever the batch command prints when it finishes has to fit JSON Lines output: an object per unit, then one compact summary object marked "type": "summary". It also needs stable default keys for the report path, the unit count and per-result counts, so scripts can parse the stream line by line.

Today Report::finish writes the whole doc_ as one indented JSON document, with exit_code set and error defaulted to null. That suits one-shot commands. A batch run, though, already emits one object per unit on standard output with --json, so an indented multi-line summary at the end would break any JSON Lines reader. I check doc_["command"] for "batch". When it matches, I tag the summary with "type": "summary", print it compact and add a trailing newline myself, since compact toJson adds none. Every other command keeps the indented output as it is. Keying on the command name keeps the change local to finish, and callers need not pass a mode.

DefaultKeys also needs a batch branch. It seeds report as null, units as 0 and counts as an empty object, so the keys are present even when the run ends early, for example when the profile is refused. A test should check that, with --json, every stdout line parses on its own and that the last one carries type summary and exit_code.